Amounts shown on screen and in printed previews come out as bare numbers such as "1068.90", with no thousands grouping. Large totals are hard to read. Amounts that people read should follow the regional settings and group their units, for example "1,068.90" or "1.068,90". Data files such as CSV must keep plain numbers so they can still be parsed.

Today the regional settings hold only the date order, the date separator, the year digits and the decimal separator. The preview code formats amounts through a local Money helper, which calls ToFixed(2) with the decimal separator, so nothing is ever grouped. I want a thousands separator in the settings, included in operator==, and one display function next to CurrToStr that everything on screen goes through. CurrToStr stays the form for data files. A separate display function is better than changing CurrToStr or ToFixed, because parsers and CSV output depend on the plain form. For that reason the CSV Amount column needs its own data value that keeps ToFixed.

Edge case: a user who set only a decimal comma gets the default thousands separator, which is also a comma. Then "12,345,60" becomes ambiguous. When the two separators are equal, the thousands separator should switch to the other of "," and ".". The grouping must skip the minus sign, so I never get "-,100.00". The raw value has to be rounded to the cent before grouping. Tests should pin down plain and negative amounts, amounts below a thousand, very large values, a blank as the separator, an apostrophe, and the "decimal comma alone" case under a settings override.